Job progress reporting blocks today: every report from a worker thread waits for the main thread to carry it out. A worker that reports while the main thread waits on it, or while the main thread is busy, stalls or deadlocks. Reporting should never make a worker wait for the main thread. Log lines must still come out in order, and a job's final line must follow every worker's line.

The JobStatus header promises today that the reporting calls are synchronized. Callable from any thread, they return only after the step has been done on the main thread. Synchronize runs a step there and waits for it, and the job window carries that out as a blocking queued call to the GUI thread. Only Post avoids waiting. The burn job's destructor releases and joins its threads, and more of the recorder work is moving onto workers. So a blocking report from a worker that the main thread is joining or waiting on is a deadlock waiting to happen.

I am rewriting the contract instead of patching each caller. An implementation now either does the step at once under a lock of its own, or queues it for the main thread while keeping log lines in order. Synchronize only groups a worker's steps as one, and it never waits. The job window changes to match. It queues reports, flushes them on a timer and before its own GUI-thread reports, and takes a recursive lock for Synchronize. MainThreadQueue gains a way to drain pending handlers, so a torn-down job's workers' end handlers still log before its final line. RecordingJobStatus probably needs a look to be sure it follows the same rule. A test should show that a worker's reports return while the main thread is blocked, and that the order of log lines survives.